The record's opening entries (header, output name, machine) go out as three separate writes, so an interruption can leave a record with only part of its header. Each of the record's possible names also probes the folder's file-name limits again. Write the header in one piece and probe once.

Today `make` calls `write` three times, and each call does its own `writeAll` of one NUL-terminated entry. A failed write removes the record. But a crash or a concurrent reader between calls can still find a record with a header and no output name or machine. I'll have `write` take an initializer list, join all entries into one buffer with a NUL after each, and hand it to a single `writeAll`. `noteMade` and `noteGone` pass one-entry lists. That does not make a short write impossible, but it narrows the gap, and the NUL rule still lets a reader drop a cut-off entry.

Separately, `getNamesFor` calls `platform::getFittedNames` once per suffix, which probably repeats the `getLimitsTried` probe of the folder each time. I'll make `getFittedNames` take a `StringArray` of suffixes and loop over the suffixes inside the loop over limits, with duplicates still dropped. The order becomes limit-major. The header doc comment and the `ExclusiveFile` test need updating. The test should check that two suffixes give one name each.